The output definition editor currently writes its saved result straight into the Locations form's output-definition box. That ties it to one particular caller, and it means the editor cannot be opened from anywhere else without reaching into that form. I want the editor to be self-contained. It should be given a location name and a starting definition, and afterwards report whether the user actually saved. When they did, it should hand back the new definition, and the caller decides what to do with it. The form's button and text wiring should follow the same pattern as the other editor forms.

Today `TOutputDefsForm::Save` turns the box text into `OutputDefs::OutputDef` with `DefinitionFromBox`. Then, if `LocationsForm` exists, it pushes that value into `LocationsForm->edOutputDef` with `SetBoxText`. That one line is the only reason this file includes the locations manager header and the boxes kit. The editor is effectively a sub-dialog of the Locations form, and it assumes that form is where the result goes. The caller has no clean way to tell a save from a Back.

I'll reverse the dependency. The form gets a `saved_` flag. `Init` clears it, and `Save` sets it in place of the `SetBoxText` call. A free function, `EditOutputDefinition(LocationName, Definition)`, drives the whole exchange. It creates the form lazily, seeds `OutputDefs::LocationName` and `OutputDefs::OutputDef`, calls `Init`, and runs `ShowModal`. If `Saved()` is true, it copies `OutputDefs::OutputDef` back into the caller's string and returns true. Otherwise it returns false and leaves the string alone. I considered a signal, or keeping a pointer to a target box. But a modal call with a boolean result fits how the form is already shown, and it keeps the editor free of any knowledge of who opened it.

There are edge cases. `Save` returns early when `Changes` is false, so pressing Save with nothing edited leaves `saved_` false, and the caller keeps its value. That is the right outcome, because nothing changed. Clearing `saved_` in `Init` matters because the form instance is reused: a save in one session must not show up as a save in the next. The programmatic fill in `SetDefinitionText` must not count as a user edit. The hand-managed `filling_` flag was set and cleared around `setPlainText`. I'll swap it for a scoped `FillingBoxes` guard and read it through `Filling()` in the textChanged handler, so the flag is restored even if the set throws.

The rest of the form moves onto the shared wiring helpers. `NamedLabel` and `NamedButton` replace the `Named(new ...)` pairs. `BindClick` replaces each connect-plus-`Guarded` lambda, with member pointers for Back, Save, Clear and Reset; the token buttons get a lambda that now captures their name by value in its initializer. `Bind` wraps the textChanged handler under the name "Change". The old guard names were ad hoc, for example "Save" for the Save button and "btnBackClick" for Back. Whatever names `BindClick` now derives for logging or error reporting will probably differ, and I should check that nothing depends on the old strings.

Other pieces need to move with this. The header needs `saved_`, a `Saved()` accessor, and a declaration for `EditOutputDefinition`, and `filling_` has to go. The kit wiring header has to supply `FillingBoxes` and `Filling()` for this form as well as the widget helpers. The Locations form's Edit handler must call the new function and write the returned definition into `edOutputDef` itself. I still need to check whether anything else relied on the editor updating that box directly.

Tests should pin down three paths: editing and saving returns true and delivers the new definition; Back after editing returns false and leaves the caller's string untouched; and reopening after a save without saving again returns false. They should also show that typing sets `OutputDefs::Changes` when the text differs from the definition passed in, while the initial fill does not. Token buttons should still insert their token, and those that need an initial should stay disabled when no location name is given.